The three lookup buttons on the product-movement query form (stock histories, products, client) each decide on their own which table, code and description columns, branch filter and selection limit to use. Those rules exist only inside the form's click handlers, so they cannot be checked without opening the form. I want what each button picks from defined in one place that can be tested directly, with exactly the lists and limits users get today.

Today BtHistoricosClick, BtProdutoClick and BtClienteClick each fill a common::SelectionSource by hand and pass it to common::SelecaoMultipla. Historicos reads HISTEST.DB (Est_Hist / DESCR_HIST) with no branch filter and a limit of 999999. Produto reads ESTPROMA.DB (Cod_Reduz / Nome1), is restricted to the login's Filial, with the same limit. Cliente reads CLIFOR.DB (Cod_Clifor / NOME), also restricted to Filial, but with a limit of 1. I plan to move this into a single function in the consult namespace that takes an enum for the kind, the database and the branch number. The form's handlers then only pass company_ and shell::loginContext().Filial. Taking the branch as a plain int keeps the function free of the login shell, so a test can call it directly. The header for this needs common/PickList.h for SelectionSource.

The pitfalls are small but real. If I apply the Filial filter once after the switch, Historicos must return before that point, because it has never been filtered by branch. Cliente has to override the shared 999999 limit with 1. I'm choosing one enum-driven function over three separate helpers so the shared defaults are written once.

A test should check, for each kind, the table name, both column names, the limit, and whether the Filial equality is present with the branch that was passed in. It should also confirm that Historicos has no equals entry at all.